The insertion test in the EEPROM probe defines its own private mask for the top address lines (bits 16..19 of selector 11) instead of using the board's shared definition. The same hardware fact is now recorded in two places, and they can drift apart. The probe should take the high-address-line mask from the board description so there is a single source of truth, with no change in behaviour.

Today testInsertion writes the control latch three times. The first and third writes set chip.readControl together with board::kBiasLine and a file-local kAllTopAddressBits (0x0F). The middle write clears the bias line and keeps the top address bits. After each of the first two writes it reads the data lines. The point is to compare what comes back with the bias on and off: a chip drives the lines whatever the bias, and an empty socket leaves them to the bias. The mask itself is a board wiring fact, address bits 16..19 on selector 11, so it belongs with kControlLatch and kBiasLine in the board namespace. Keeping a separate copy here risks it disagreeing with whatever other code drives those lines.

I'll delete the local constant and use board::kHighAddressLines in all three writes. If the board header does not already define that constant, it needs adding there. It must keep the value 0x0F and occupy the same bit positions in the control byte, or the probe will read different addresses. I'll also check for other users of the old literal and point them at the shared constant. The three writes can stay in their current form. A test should pin down the exact control-latch bytes written in each of the three steps, including that 0x0F is still set in all three and that only the middle write clears the bias.